The settings catalog that the command-line show/set tool uses keeps its own copy of every setting: the registry value name as a string, the default, and the limits, wired to the getters and setters through small wrappers. The address-list storage code also hard-codes value names such as "IPFilterList". With the same facts written in several places, the tool can drift from what the program reads. I want each of the 25 settings defined once, so the tool and the program agree on name, default, clamping and trimming. A text with no stored value should show its default, not an empty string.

Today kCatalog is an array of 25 entries. Each entry pairs a name string like "listen_port" or "Use AutoBlockList" with a NumberSetting, FlagSetting, TextSetting, AddressSetting or AddressListSetting. Those hold pointers to the getter and setter, the fallback, and bounds copied from constants such as kDefaultListenPort or kPathCapacity minus one. The address-list code has its own literals for "IPFilterList" and "AutoBlockList". In ReadCurrent, a text with no stored value reads as an empty string.

The root cause is that a setting's identity lives in several places. I plan to turn each setting into one descriptor constant that carries its name and rules, with Read and Write overloads per kind. The typed accessors and the catalog would then both go through those. The catalog becomes a list of these descriptors, SettingEntry becomes the variant itself, and SettingName pulls the name out of any entry. The list code can then take its value names from setting::kIpFilterList.name and setting::kAutoBlockList.name. I could keep the function-pointer entries and only add a cross-check, but the name strings would still exist twice, and that duplication is the problem.

Several things need care. FindSetting must ignore case, because the stored names are mixed-case and some contain spaces. "LISTEN_PORT" and "use autoblocklist" have to resolve, and no two names may collide once lowercased. Number reads through the descriptor must clamp the same way GetListenPort does: a raw 70000 comes back as 65535 from both paths. Text reads must trim the same way, so a siteintro stored as "  hello  " reads as "hello". Writing an empty address list still deletes the value. In Store, the byte limit for text now comes from MaxBytes() on the descriptor.

Beyond the catalog, ReadCurrent and Store in the tool must switch from s.get() and s.set() to Read and Write, from entry.access to the entry itself, and from entry.name to SettingName(entry). The text case in ReadCurrent should fall back to s.fallback. The address-list store file changes from ReadList/WriteList to the descriptor overloads. The accessor headers probably need a look for any capacity constants that move.

For the tests, the round-trip case should state the capacities as plain numbers (260 for paths, 256 for the chat welcome and community texts) rather than naming the code's own constants. That way it checks the stored limits instead of repeating them. A new test should walk the catalog and check several things. Lowercased names must be unique, number 25, and each resolve through FindSetting to the same entry, while an unknown name gives nullptr. Then it should write raw values and confirm that Read on the descriptor and the public accessor agree: the port clamps, the flag and trimmed text carry through, and an address list written via the catalog shows up in IsInAutoBlockList.